The fuzz harness reads each WAVE and Ogg Vorbis source in pieces around a rewind, but it never decodes a source whole, which is how static sounds are now loaded. It should also check that a whole decode stays within the buffer bound. The length it reports must then match what the source delivers afterwards, so that a header that lies cannot leave a static buffer the wrong size.

Right now the harness opens the arbitrary bytes both as a WAVE file and as an Ogg file. It drains each one twice around a Reset. When the source is exact, meaning a WAVE file, it aborts unless both passes return Size(). Static sounds now get their buffer from SoundFile::DecodeAll, and OggFile overrides it to find the real decoded length instead of trusting what the last page claims. None of that path is fuzzed yet. After the existing drain checks I'll call DecodeAll with a fixed 1 MiB limit. I'll abort if the result is longer than the limit, or if its size differs from the Size() the source reports afterwards.

For exact sources I also drain once more and require exactly pcm.size(). This pins down that DecodeAll leaves the source back at its first sample. I skip that last check for Ogg, because a damaged stream may end early depending on how far its rewind got, just as the existing checks already allow. An `exception` thrown by DecodeAll still counts as an accepted refusal. I'll update the header comment to say each source is now also decoded whole.